Parallel PNG export draws each band of one row piece, so every hole ring that spans several pieces gets stroked again in each band it reaches, and bands drawn at once compete for the painter. Tall bands over very tall stones, one picture per worker, can also use a lot of memory. Export should stroke fewer rings per band and keep band memory bounded, with pixels unchanged.

Today planBands takes a bool oneBand. A band is either the whole height or starts at one piece of rows and grows only while big shapes cross its bottom within the budget. With pieces that small, a small ring crossing several pieces is stroked once per band, and a ring stroke is costly. I am replacing the bool with a minimum band height, bandRows. The parallel writer asks for several kPngBandRows pieces per band, the serial writer asks for one piece, and other formats ask for the full height. I compute top plus the larger of bandRows and pieceRows in qint64, so a full-height request cannot overflow.

Taller bands make a small ring cover many more rows in one stroke, and the painter's thread pool is shared by every band being drawn. So paintBand gains ringsInPieces, which strokes small rings in pieces of a few rows. Each piece's picture starts where its own row piece's would (the piece line above, less plan.margin), so the pixels match the per-band stroke. The serial and whole-picture paths pass false. Separately, the worker count should be capped so all band pictures together stay within a fixed memory budget. A test should check that pixels match the plain drawing for each setting.